In the task editor, the sub-directories and auto-print check boxes each mirror one flag of the stored task. Reset, load and Run each handle them separately, so the three places can drift apart. These plain flag boxes should be declared once and handled the same way everywhere.

Today buildTaskRows writes r.sub_directories and r.auto_print one by one, each with flag() on chkTaskSubDir and chkTaskAutoPrint. Loading and resetting probably also touch these boxes in their own places. Neither flag has any rule of its own, unlike merge_data_files, which is forced to 0 for a follower schedule. Hard-coded pairs make it easy to add a box in one place and forget it in another. I would rather list the pairs once, next to TaskEditorState, as a constexpr table of member pointers from CheckControl to the qint16 field of common::TaskSettings. Run then loops r.*setting = flag(s.*control). That assignment assumes r's type exposes the TaskSettings members, which I still need to confirm. Boxes with special rules stay out of the table.

Other work belongs with this. The row now holds plain values instead of optionals, so check() and isFlag lose their optional handling. Reset and load should probably walk the same table, but I still need to check that. Tests should pin that both boxes unticked give 0 for both fields, and that ticking them gives 1 after Run.